Undoing the last save also needs to undo file moves and renames. Today the count in the undo message covers only restored tag contents, and a move-only undo reports failure. After files go back to their old places, the rest of the window should also learn of it, so it does not keep showing the old locations.

Today undoLastSave builds its message from out.restored.size() and returns true only when out.restored is non-empty. It then emits libraryChanged. The undo outcome now also carries out.moved, the files put back at their earlier paths, and out.filesRestored. So an undo that only reverses renames shows a count of zero and returns false, even though work was done. I want the count to add out.restored.size() and out.moved.size(), and the return to be true when either list is non-empty. The skipped-files and failed-files sections stay as they are.

A plain library refresh is probably not enough when paths change. Open views or selections may still point at the moved paths. So, when anything was moved or files were restored, I emit a separate filesMovedBack signal carrying whether files were restored. I still emit libraryChanged after it. The signal has to be declared in the header, and its receivers still need a look. A test should check three things: a move-only undo returns true and reports the moved count, a tag-only undo does not emit filesMovedBack, and a mixed undo reports the sum.